Phrase searches are slower than they should be, because every verse the phrase matcher reads produces a fresh list of word numbers. A phrase can read thousands of verses, so those allocations add up. The work should reuse its memory from verse to verse instead.

Callers also cannot find out how many verses the last search listed. That count is its hits, with each verse counted once unless multiple occurrences are enabled. It should be available after a search, and it should reset to zero at the start of every search.

At present the adapter that gives the search evaluator its view of the translation forwards ParoleDelVersetto, and that call returns a std::vector<int> by value. TcTraduzione::ParoleDelVersetto builds that vector from the verse's QuorelBin bytes every time. A phrase walks many candidate verses, so each one pays for an allocation. I'll change the interface method so it fills a caller-owned vector: it clears the vector first, then appends the tokens' word numbers. The evaluator can then keep one buffer for all the verses it reads. TcTraduzione gets a matching overload that holds the actual reading. The old value-returning form stays as a thin wrapper around it, because other callers still want a fresh list, for example the export code checking whether a verse has words. Clearing first matters for the early-return cases: a verse number out of range, and an index span shorter than 3 bytes. Without it, those cases would leave the last verse's words in the buffer. The test fake has to follow the new signature, and it can keep counting reads.

For the count, TTesto::RicercaEsegui already reduces colpi with UnaVolta when Formato.MultipleVolte() is off. The size right after that step is exactly the number of verses listed. I'll store it in a member and expose it through a const accessor. I'll reset it to zero at the start of the function, before the online branch returns early, so an online search or an erroring one never reports a stale count.

Tests should pin down three things. An empty or out-of-range verse leaves the buffer empty even when it held words before. The value-returning wrapper matches the filling form. And the listed count follows MultipleVolte, and is zero after an online search.